Undoing a write-back on a keyed table is slow on big tables. It scans every record to find the written ones by key, even though they nearly always still sit where the journal says they were written. Undo should look at the recorded place first and accept it when the key there matches. Only records that are not found there should be searched for. Undo must still put each line item back where its key now is when the table was rebuilt between the write-back and the undo.

Today `TUndoWriteBack::Undo` handles keyed tables with a map from each written record's identity to its index, then walks the whole table with `ForEachRecord` to fill `places`. Only tables without key fields use the journal's block, slot and offset directly. I want every written record first checked at its journal position. For keyed tables I read the record there with `ReadAt` and compare `KeyBytes()` with the journal identity. If they match, that position is the place. If not, the record goes into a `moved` map, and the table is scanned only when that map is non-empty. The scan then matches against `moved` alone. The first reading at a position could be out of range after a rebuild that shrank the table, so how `ReadAt` behaves there still needs a look.

While I'm here, undo stages old bytes through `TRecordBatch::Restore`. `Restore` returns a copy of the written side of the patch that `Stage` builds. The undo caller probably ignores that vector, so every restore allocates for nothing. I make `Stage` and `Restore` return void. `Update` does still hand back the written bytes, so it takes them itself from `FState->Side(FState->Bytes, FState->Patches.back(), 1)` after staging. `Stage` pushes its patch last, so that is the same patch. I change the header declarations to match and check that no other caller uses `Restore`'s result.

The test should rebuild the table with a new line item first, so every record moves one place on, then undo. A moved record's journal position now holds a different key, which forces the search path. The table must end up as before plus the inserted row.